Saving an edited record fails when a column that points at a master record is left blank. The edit widgets hand back an empty string, and applyUpdates writes that '' into the table. The foreign key then rejects it because no master has an empty key. A blank reference should be stored as null instead. This must apply only to columns that actually reference a master. Only the layer that knows the masters can say which columns those are. Ordinary text columns must still store '' as they do now.

Today applyUpdates reads SELECT * FROM table LIMIT 0 and keeps the dataset fields that the table has and that pass IsPlainIdent. For each changed row it takes each value straight from r->v. A column counts as set when the value differs from the original (for updates) or is valid (for inserts). A cleared lookup edit gives an empty QString, which is a valid value. So it gets bound as '' and the foreign key constraint refuses it.

The dataset itself does not know which columns name a master record. That knowledge belongs to a higher layer. I'll add a static hook of type EmptyAsNullRule, a plain function pointer taking (table, column), with setEmptyAsNullRule to install it and emptyAsNull to query it. Without a rule, emptyAsNull returns false, so behaviour is unchanged until someone installs a rule. I'll evaluate the rule once per column while collecting cols, into a parallel nullWhenEmpty vector, so it isn't called per row. A valueOf helper returns an invalid QVariant only for empty strings in those columns. The change is deliberately narrow: null is not substituted everywhere, and other types such as integers are left alone.

The conversion happens where `now` is computed, so the comparison with the original sees the null too. For an insert, a blank reference then counts as not set and is left out, which avoids writing ''. For an update, clearing a field that held a key compares null against the old key and is written as null. That path also reads the key parameters from original(), which the conversion does not touch. I still need to check the rest of the row loop to make sure it binds `now` rather than rereading r->v. The caller that installs the rule still needs writing. Tests should cover inserting and updating a blank master reference so it stores null, and check that ordinary text columns still store ''.